A --list run is meant to report what a real run would write without touching anything. Today the check for whether a store directory holds only its record looks only at disk. So a listing misjudges it: it ignores files the listing would have stored, and it mishandles a store directory that was never created. The listed results then differ from what a real run would do.

Right now holdsNothing opens the store directory and scans it. It returns true only when nothing but the record is there. If opendir fails, it returns false. Under --list nothing is ever written. That causes two wrong answers. First, a directory that a real run would already have filled with pieces can still look empty on disk, because the listed files exist only in the listing's bookkeeping. Second, a store directory that was never created makes opendir fail, and the function says "not empty", although in a listing that state really means nothing is there and nothing would have been stored.

I'll keep the disk scan and put two listing-only cases around it. Before opening the directory, if listOnly and holdsListedFile(directory), the answer is false. When opendir fails, the answer is listOnly && errno == ENOENT. That needs the cerrno and listing headers. Any other open error, and every failure outside --list, still gives false as before. This matches how holdsRegularFile in the collection code already counts listed files under --list. A test should run --list over pieces that would go to a store directory that does not exist yet. It should check that the directory is treated as empty at first, and as non-empty once the listing has stored a file into it.